The power bar chart on the single-phase page does not follow the per-harmonic table shown above it. Instead, the chart is built from the phase's fundamental powers together with the signal. The chart should show exactly what that table shows for the chosen phase, so the two never disagree.

Right now TWindowCharts::ShowPowerBars takes a phase and three fundamental powers (P, Q, S). It hands them with the signal to edit::PowerBars, which rebuilds the bar values itself. The single-phase page reads FundamentalPowers to feed it, and so does this save-all helper for phase 0. That means two separate computations of the same numbers, one for the table and one for the chart, which can drift apart.

I plan to have ShowPowerBars take an edit::TPowerTable and have PowerBars build the bars from that table. The page then passes harmonics_->Table(). Here I build the table with edit::MadeList_Power(form.Signal(), 0) and no longer read FundamentalPowers by hand. I also connect the power panel's Switched signal to TOnePhaseHarmonics::Rebuild so the table rebuilds when the chart is switched, keeping the two in step.

The unit test now sets FundamentalPowers and builds the table. A window test should check, on the "Фаза" tab, that set 0 at harmonic 3 equals the voltage Koef and set 1 at harmonic 5 equals the current Koef. It should also check that set 2 is nonzero at 3 and zero at 4.